Each node type's state struct lives at namespace scope under a suffixed name such as PitchState or ControlToIntegerState. Each port's kind is reached through an accessor, and the port and parameter tables sit in every node's source file next to process. Nodes should instead be self-contained in their own namespace, and code that uses a node should read naturally from that namespace. The converter tests have to keep compiling and keep checking the same behaviour after this reshaping. Their expectations for outputs, port kinds and range clamping must not change.

Today the converter tests get a port's kind by calling portKind() on n.inputs[0] or n.outputs[0]. They reach node state through stateAs<PitchState>() and stateAs<ControlToIntegerState>(). The converter and global source files each define an anonymous kPorts table, a rows descriptor and a create function, and where a node has state, process then casts to the suffixed state type. The reshaping takes those descriptor blocks out of the process files, probably into per-node headers. It nests each state type as State inside its node namespace, so process can say stateAs<State>(). It also exposes a port's kind as a plain kind member.

The tests are direct users of both spellings, so they must follow. I considered keeping portKind() and the old state names as aliases, but that leaves two names for every concept across many nodes. Here the nested State is natural, because tests will qualify by node name, as in Pitch::State. The subpatch control tests are moving to SubpatchKnob::State and the like in the same way, which keeps things consistent.

A few edge cases are worth holding on to. Pitch has no declared input port, yet the test asserts a single input of kind Integer. That input comes from the pitch parameter's modulation port, so the descriptor move must keep generating it with Integer kind. ControlToInteger has its modulation input at index 1, and the test feeds control data there, so that position must survive too. GlobalContext's process still uses kBpm, kRoot and kReset, which lived in the anonymous namespace now being cut, so wherever the descriptors land those indices must stay visible to process. I still need to check that. The same goes for making sure every create function the registry calls is still defined somewhere.

For tests, the existing table-driven converter check already pins the important part: each converter turns a known block into the expected output within 2e-5, with the output kind deciding how many units to compare. Pitch must still output 60 by default and expose an Integer input. ControlToInteger must keep its whole-number-at-least-one range. All of this should pass unchanged apart from the renamed access paths.